When there is no stored palette, on a first start or with a settings file the launcher wrote, the editor fills all sixteen swatches with the key default. Text is then drawn in the background colour. The palette should be the kind's shipped default in that case. The Setup dialog also accepts a sign size outside 16–512 by 8–256. It should refuse such a size and leave everything unchanged.

Right now the Session constructor and loadSettings each call m_ini.load for the Pixlet user and then pushSettings. Every missing "Color n" key comes back as the key default, which the test expects to be 255, so a file with no palette gives sixteen identical swatches. I'll move the loading into one private readSettings that both callers use. After the load it checks the ini snapshot for any of the "Color 1".."Color 16" keys under "Colors". If none is present and the kind is valid, it copies m_defaults.kinds[kind] into the colors. If even one key is stored, the palette is the user's and missing keys stay 255. I'll also note in the header that an out-of-range sign size is corrected on load, with settings().corrected saying what was changed.

applySetup needs a range check after the integer conversion and before any field is assigned. settings::signSizeRefusal should return the message, so nothing changes when the size is refused. Tests should cover three cases. With no file, the default palette is used and written, including "Color 16". With a launcher file that has a sign width and Kind but no palette, the kind's palette is used. With a single stored key, that key is kept and the rest read 255.